Skarvel's compaction can't be used as a library today. An outside program should be able to include the public skarvel header and compact a page in memory, or a file in place with a backup and report, on both Windows and POSIX. That way embedders don't have to shell out to the tool.

The file-compaction path needs a concrete FileSystem, but each platform has its own class. This Windows file has WindowsFileSystem, which is built with no arguments. The POSIX side has PosixFileSystem, which takes a TempFiles reference. A public entry point like CompactFileInPlace should not have to know which one to build or include platform headers itself. So I am adding one factory, declared in platform/native_file_system.h, with the same signature on both sides. Each platform file defines it next to its own class, and the build picks the right one at link time.

The Windows version ignores the TempFiles argument because WindowsFileSystem does not need it. Keeping the parameter keeps the signature the same on both sides, so no #ifdef is needed at the call site. I am leaving the parameter unnamed to avoid an unused-parameter warning.

Status is also moving to skarvel/status.h so the public header can expose it. I still need to check the other includes of engine/status.h. A small example that compacts a string and then some files would exercise this on both platforms. A test should check that CompactFileInPlace fills in size_before, size_after and backup_path, and that a missing file gives a non-ok Status.